Restoring a kept TamrikPOS.ini to a till only works from the main window today. The restore reaches into window state to read the "Umiddelbar virkning" checkbox, and it depends on window-only controls. The restore should also be usable from a non-window front end such as the command line, with the caller saying whether the settings take effect immediately.

TillRestore currently holds a WorkflowHost, which is the main window's interface. It uses that interface for log lines and the status line. It also calls host_.immediateEffect() in the middle of restore() to read the checkbox. This ties the restore to a window: a command-line runner would have to fake a checkbox along with input-enabling and grid-focus hooks it has no use for. The reporting side is being separated into WorkflowEvents, which covers the log, the status line, run start and end, and progress. I switch TillRestore and its StatusCleanup helper over to that.

The immediate-effect choice is a decision that belongs to the caller, not an event, so it becomes a parameter of restore(). I am not adding a query to WorkflowEvents for it. The "TamrikPOS vil omstartes" confirmation still applies only when the caller passes true, and the value still goes to StoreEncodedSettingsFile.

Every caller of restore() and every constructor of TillRestore has to pass the flag and the events object. The window caller will probably read the checkbox itself.

Tests should check three things:
- With the flag false, no restart question is asked.
- With the flag true, answering No to the restart question sends nothing.
- The status line is cleared even when the send throws.